While a muting change is queued, the master chain runs its whole block one sample at a time, which is slow. The chain should keep block processing for those stretches and still give exactly what per-sample processing gives, down to the sign of a zero.

Today the reverb's ProcessBlock skips a silent run when the damping states are zero and every line's zeroWrites count covers its length. In that case it leaves the mix as it is, while ProcessSample adds zeros. That is equivalent in value but not always in bits, because a negative zero plus a positive zero gives a positive zero. So the chain cannot simply use ProcessBlock for the stretch up to a queued muting change. It falls back to ProcessSampleBySample instead. I would rather not drop the skip from ProcessBlock, since it is the point of the block path when the chain is idle, and calling ProcessSample in a loop is the slowness I want to get rid of.

My plan is to move the body into a private ProcessBlocks that takes a skipSilence flag. ProcessBlock passes true. A new public ProcessBlockAsSamples passes false and then clears zeroWritesKept, because ProcessSample leaves the zero-write counts unknown. Without that, a later ProcessBlock could skip on stale counts. The ping-pong delay and the cymbal EQ need the same pair of entry points, and the master chain should pick between them per stretch. A test should compare ProcessBlockAsSamples against n ProcessSample calls bit for bit, feeding negative zeros into a silent reverb. It should also check that a following ProcessBlock matches per-sample output.